Pictures are always uploaded to repeat in both directions. A shader that says "clamp_v" in its file, meaning its picture should not repeat vertically, still gets a texture that wraps in v. Along the top and bottom edges of such a surface, the linear filtering blends rows from the opposite edge, so a bleed shows there. The picture cache should honour the shader's clamp_v setting: such pictures should repeat only across, while every other picture keeps repeating both ways. A picture that one shader clamps and another repeats must show correctly under each.

Today the picture cache in this file keys textures by path alone. The `upload` helper always sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, alongside linear mipmapped filtering. Because wrap mode is a property of the texture object, one GL texture per path cannot serve both a clamped user and a repeating user. The shader data now carries a `clamped_v` flag, and the draw side can read it through `gfx_shader_precache`. What is missing is a way for that flag to reach the texture.

I could let the first caller's wrap mode win, but then correctness would depend on draw order. A sampler object or per-draw glTexParameteri calls would also work, but they touch the painter's state handling well beyond this file. The simplest fix is to make the cache key a pair of path and clamped flag. `upload` takes `clamped_v` and chooses GL_CLAMP_TO_EDGE for T when it is set, while S stays GL_REPEAT. A picture drawn both ways then becomes two textures. Loading the file twice is acceptable, since that combination is probably rare.

For edge cases, `picture_white` should pass false. It is a single pixel, so the wrap mode hardly matters, and it is shared across keys. A missing or undecodable file still falls back to the white picture, under whichever key asked. The empty path also goes to white without a stat call. The header gets a default of `clamped_v = false`, so existing callers keep the repeating behaviour unchanged. `shader_picture` in the painter will look up the shader and pass its flag, treating a null shader as unclamped. The reset path that drops every texture should still clear the whole map, and that needs a look now that the key type has changed.

A test should check that the same path requested clamped and unclamped yields distinct textures, that repeated requests with the same flag hit the cache, and that the default argument keeps the old behaviour. Checking the actual wrap parameter needs a GL context. If that is unavailable in tests, the shader-parsing tests, which check that `clamped_v` is read, cover the data side.